The parser rejects any procedure or function declared inside another routine with "Nested routines are not supported". We want nested routines to be accepted. A nested routine should be able to see the types, constants and routines of the routines around it, and it should be able to call its enclosing function by name. If it uses a variable of an outer routine, compilation should stop with a clear error at that use, because that frame is not reachable from the nested routine.

Right now `Parser::declarations` fails on a local `procedure` or `function`. `routineDecl` parents every routine scope on the unit globals and resets `m_inRoutine` to false when it finishes. I want to drop that refusal, parent the new scope on the current `m_scope`, and save and restore `m_inRoutine`. Once I do that, `Scope::find` walks straight into the enclosing routine's locals. The compiler has no way to reach another routine's frame, so that access has to be caught at compile time, with a position.

I'll put the check in `Compiler::lookup` and not teach each caller. I walk the scope chain myself with `findLocal`. A hit in a scope that is not the current one, not the unit globals and not the registry scope, where the symbol is a Var, is the forbidden case. The message is "A nested routine cannot use 'x', a variable of the routine around it". There is one exception: a function's own name sits in its scope as a Var with nonzero `cval.i`. Inside a nested routine that name should mean the enclosing function itself, so I continue the search from the parent scope through a separate `lookupFrom`. For `fail` to point at the right spot, lookup needs the node. So I add an overload taking a `Node*` and switch every call site that passes `n->s`, `base->s` or `callee->s` over to it: `name`, `indexedProp`, `lvalue`, `ptrTo`, `expr`, `call` and `member`.

A compile-failure test should assign an outer `x` from a nested `Q` and pin the error to row 5, col 5 with that exact text.